When a whole file downloads, the worker writes it to disk and then reads the whole file again to compute its MD4 hash and build its signature before checking it against the expected hash. For large files this doubles the disk I/O and slows every download. The hash and signature should come from the bytes as they arrive, so the received file is not read a second time. The result must be the same: the signature must still match one made from the file itself.

Today PrepareDownloadFile, on the whole-file path, sets `new_file` to the received file and runs a SimpleFileReader over it. It sets the abort flag, asks for the hash string and a signature at 2048/8 into `sign_file`, and returns ERR_SYS if reading fails. The data already passed through the transfer stream once, in ExchangeDownload, so the second read is pure overhead. The stream is the natural place to watch the bytes. I plan to let DownloadRemote install an observer on the stream for the length of the exchange: a ReceivedBodyDigest built on the sign directory and the abort flag. Worker forwards this through a new services call, WatchReceivedBodies, to `trans_stream.SetBodyObserver`.

DownloadRemote creates the sign directory first, because the digest writes its signature there. An OnExit guard clears both the stream observer and a `received_digest_` pointer on the handler, so nothing dangles once DownloadRemote returns, even on an early error return. In PrepareDownloadFile I ask the digest to Take the file by path, expected size, hash out-parameter and signature path. If it cannot, because no digest exists, the body did not match, or the size differs, I keep the old SimpleFileReader path unchanged. That fallback means a partial or odd stream never yields a wrong hash silently. The delta/patch branch is untouched. The later `hash == expected` comparison still decides acceptance.

The transfer test should check after each transfer that the stored signature is byte-identical to one SimpleFileReader makes from the final file. It should also count the debug line "hash and signature made as the file arrived" to confirm that one whole-file download took the fast path exactly once.